Finding the symbol version still reaches into the whole decoder state. It looks up the three picked finder patterns itself, null-checks each one, and leaves its step vectors behind as a side effect in the shared state. As a result it can't be called or tested on its own. It also hides what it reads and what it produces, and it doesn't fit the ongoing split of the decoder state into image buffers, per-reading results and tracing. I want version detection, including the version-information read, to take its inputs explicitly and hand back the version together with the step vectors it settled on. Trace output and decoded results must not change.

Today `determine_version` takes a mutable `DecoderState` and calls `picked_eye(s, 0..2)` to get the corner, along and down patterns, returning 0 if any is missing. It computes the module distance from `eye_extent` and turns that into an estimate. Then it writes preliminary step vectors into `s.x_unit` and `s.y_unit`. For estimates above 6 it calls `read_version_info`, which fetches its own eye again through `picked_eye` and reads the units back out of the state. Finally, for a positive version it overwrites `s.x_unit` and `s.y_unit` with the centre distance spread over `4 * version + 10` modules. The function's real output is split between its return value and two fields that later stages read implicitly.

The other stages are already moving to narrower inputs. `find_alignment` now takes a `PassBuffers`, a `PickedEyes`, a `StepUnits` and a `TraceSink`. The grid code takes the `MemChunk<GridPoint>` and `ReadingResult` it needs, and `CellUnits` has become `StepUnits`. The pass loop dereferences `picked_eyes(s, s.eye_pick)` once, on the grounds that oriented picks are always candidates. So version detection should follow the same shape. It reads pixels through `PassBuffers`, gets the eyes as a `PickedEyes` by const reference, traces through a `TraceSink`, and returns a `VersionEstimate` holding the version and a `StepUnits`.

I could keep the `DecoderState&` and only swap the eye lookup. That would leave the hidden write to the units and keep the function tied to the full state, so it's not worth it. Returning the units by value fits better. They are two small vectors, and `find_alignment` already takes them by value. `read_version_info` likewise receives the preliminary units as a parameter instead of reading them from state. With eyes passed in, the null checks in both functions go away, because the caller now guarantees all three exist. The `eyepattern.h` include probably becomes unnecessary once `picked_eye` isn't called here, though I need to confirm `EyePattern` still reaches this file through `state.h`.

Behaviour has to stay exactly as it is. `try_index` is still clamped to 0 or 1. Estimates of 6 or below are used directly. Above 6, the along block is tried first and the down block only when that returns -1. When the version comes out at or below zero, the old code left the preliminary units in the state. The new code must return the preliminary units alongside that version, so anything downstream that still looks at them sees the same values. `read_bit` keeps its bounds check, and a sample outside the work bitmap still reads as light. The trace lines for x_unit, y_unit, the version, the info bits and the bit difference keep their text, and the unit trace is still guarded by `tracing()`.

Callers have to change too. The pass loop currently assigns `s.version = determine_version(s, j)`. It now has to pass `s`, the picked eyes, `j` and the sink, then store both the version and the units wherever the alignment and grid stages pick them up. It should probably pass the units to `find_alignment` directly rather than going through state. Any other caller of `read_version_info` needs the new arguments as well, and I should search for them.

Tests should pin down the cases that matter. One is that a small estimate is returned unchanged as the version. Another is that a positive version's units equal the along-corner and down-corner differences times `1.0 / (4 * version + 10)`. The block read should fall back from along to down only on -1, and a non-positive version should carry the preliminary units. Trace output for a fixed image should be byte-identical to the current output.